A new record of the controller conversation needs the same byte escaping as the simulated wire's log. That escaping now lives only inside the SimWire log code, so each new log would copy it and risk drifting. Every byte log should render bytes one shared way.

Today SimWire::Log builds its line by hand. It writes the direction and a space, then walks the bytes. CR becomes \r, LF becomes \n, and a backslash is doubled. Printable bytes from 0x20 up to but not including 0x7F pass through. Any other byte goes through snprintf into \xNN with uppercase hex. The conversation log for the controller promises bytes "escaped as in every byte log", so this rule has to become one shared function. Keeping a second copy in that log would let the two formats drift apart.

I'll move the loop into EscapeBytes in platform/ByteEscape.h and have Log stream the direction, a space, the escaped bytes and a newline. The early return when the log is closed and the flush after each line stay as they are. <cstdio> is no longer needed here. The header comment should now point to EscapeBytes instead of listing the rules. A test should pin down the escaping of CR, LF and backslash, the 0x1F and 0x7F boundaries, high bytes, and that an embedded NUL comes out as \x00.